Two chat and sign abbreviations read wrongly today. «ck» turns into "chồng" (husband) whenever its clause has no money word. So «Đã ck rồi», «nhớ ck nhé» and «vừa ck xong», which mean a bank transfer, come out as "đã chồng rồi". Shop hours such as «thứ 2 - CN», «thứ 7 và CN» and «sáng CN» spell CN as letters when it means Sunday. The wanted readings are "chuyển khoản" for «ck» used as a verb, with «có ck» still read as husband. «CN» should read "chủ nhật" after a weekday or a part of the day. Otherwise it keeps its letters, as in «ngành CN thông tin».

Right now read_chat_abbreviations works clause by clause. If a clause holds any of the MONEY_WORDS and no «vk», it leaves «ck» alone. Otherwise it rewrites every standalone «ck»/«Ck» in the clause to "chồng". Short transfer messages carry no money word, so they fall through to "chồng": «Đã ck rồi» is the common case. The cue is the word right before «ck». Tense and modal words such as đã, vừa, mới, sẽ, đang, cần, phải, nhớ, hãy, xin make it a verb, and a verb here means a transfer. «có ck» means "has a husband", so có must stay off that list.

I'll add a small TRANSFER_MARKERS table. Inside the rewrite, each match checks whether it follows one of those words, probably through the existing follows_phrase helper. If it does, the match is left as typed, and the later reading of «ck» should give "chuyển khoản", as it already does for money clauses. I still need to confirm that later step and that follows_phrase ignores case, because the clause starts with a capital «Đã». When «vk» is in the clause, «vk ck» is a couple, so every «ck» stays "chồng" no matter what precedes it. For that I compute `couple` once and capture it in the lambda. I'll also rename the regex from `husband` to `pattern`, since it no longer means only husband.

For «CN», a flat abbreviation entry would be wrong either way, because «CN Nguyễn Văn A» and «ngành CN thông tin» must keep "xê en". So read_sunday looks back from each whole-word «CN» with match_before. It reads Sunday in two cases. The first is a weekday earlier in the same sentence: «thứ» plus a digit 2–7 or a weekday word, or «T2»–«T7». That weekday must lie within 24 characters that contain no «.», «!» or «?», which keeps a weekday in the previous sentence from reaching across. The second is a part of the day (ngày, sáng, trưa, chiều, tối, đêm) followed only by whitespace right before CN. The 24-character limit covers «thứ 2 - CN» and «thứ 7 và CN» without reaching far into unrelated text. A cheap holds_word check returns early when there is no CN at all.

This has to run before the number reader. Otherwise «T7» and «thứ 7» may already have been rewritten by the time I look back, and «T7» could be read as a number. join_ampersand_acronyms already sits at that point for a similar reason. I'll move both helpers into the anonymous namespace and expose one entry, read_abbreviations_before_numbers, that runs them in order. normalize_text then calls that instead of join_ampersand_acronyms, and the header declaration changes with it. Other callers of join_ampersand_acronyms, if any, need a look.

There are edge cases. «CN» glued to letters or digits never matches because of the lookarounds. Lowercase «cn» is untouched, since the pattern is case-sensitive on purpose. A part-of-day word separated from CN by another word does not count.

Tests should pin several readings. «Đã ck rồi, nhớ ck nhé, vừa ck xong» should read each «ck» as "chuyển khoản". «Chị ấy có ck rồi, ck trước của chị» should give "chồng" twice. «thứ 2 - CN, thứ 7 và CN, sáng CN» should read Sunday three times. «Ngành CN thông tin. CN Nguyễn Văn A» should stay spelled, including the CN right after a full stop. The existing «vk ck» and «nhớ ck tiền điện» cases must still pass.